The tool's windows and dialogs are titled only with the page text, for example "DMX Default Value" or "KNX Set Access". In the taskbar or among other applications, nothing shows which program they belong to. Every window title should end with " - SWGX114 Configurator", and the texts that follow the chosen language must still show through.

Today each window sets its title straight from the language text for its form, so `windowTitle()` returns exactly that text. The tests for the DMX, KNX, Modbus, RTU, BACnet, SNMP and EDS chooser windows check for the bare strings. Appending the suffix one window at a time would miss some windows, and a later `Set_Lang` would drop it again. The cleaner fix is one common place where the title is put together from the language text and the product name. Probably that is wherever `Set_Lang` or the shared window base sets titles, and that still needs a look. Modal dialogs such as the EDE import need the same treatment.

Titles that already contain " - ", like "EtherNet/IP EDS Decode - Select the Connection to use", should simply get the suffix added. The title must also be rebuilt when the language changes, so the suffix never appears twice. In the tests, each expected title has to become the full suffixed string for both the DMX and the KNX windows. That pins down the suffix after show and after `Set_Lang`.